Looking up a trouble code or glossary term only works today when the user types it in exactly the stored case. The look-up should ignore letter case the way the window does, including for Windows-1252 accented letters, so that "p0300" finds P0300 and "é" matches "É".

The codepage file converts between UTF-8 and Windows-1252. It offers nothing that compares data bytes without regard to case, yet the definitions table needs to for its code look-up, its prefix search and its next-entry comparison. I'm adding a byte-level lowering. It maps A-Z, and it maps 0xC0-0xDE to 0xE0-0xFE while skipping 0xD7, the multiplication sign. It also maps the four upper/lower pairs in 0x80-0x9F: S caron, OE, Z caron, and Y diaeresis to 0xFF. On top of it go a prefix test and an equality test. I'm not using tolower or locale calls, because they depend on the process locale and don't know Windows-1252. A table of explicit byte ranges is deterministic.

On the edge cases: a cell shorter than the text never matches, and equality is a matching size plus the prefix test. The header must declare all three functions. A test should check every pair of bytes against towlower applied to the UTF-16 character of each byte under C.UTF-8. It should also pin down that brackets and braces are not treated as letters.